The gzip input benchmark no longer measures what stage 1 does to each comparison file. It times building a full set of every 31-mer in a file, but stage 1 now probes each file's k-mers against the reference's candidates instead of extracting and subtracting a per-file set. The gzip-versus-plain figure for "stage-1 file work" therefore describes a path the tool no longer runs. The benchmark should time the real per-file work, plain and gzip, so the overhead of compressed input is reported for what users actually run.

Right now the benchmark alternates two measurements over several rounds and keeps the best of each. One times the FASTA reader alone. The other calls extract_kmer_set on the file with k of 31 and gzip reading enabled, and counts the distinct 31-mers in the set it returns. The header comment calls that second figure "the per-file work of stage 1 (every 31-mer into a set)". That was true when stage 1 built one set per comparison file and subtracted it from the candidates. The other parts of this work replace that path with a probe of the comparison files against the candidates, in comparison_probe.hpp. So the extraction figure now describes code stage 1 no longer runs, and the gzip/plain ratio printed under "stage-1 file work" misleads.

The benchmark should time probe_comparison_files on the one file. It needs candidates to probe against. I take them from reference_candidates on the plain genome with k 31 and a max abundance of 1000, so every probe has the same candidate set and the plain and gzip runs are compared fairly. Probing a genome against its own candidates also gives the most hits, which makes it a heavy case for the per-file loop. The probe moves the candidates in, so I build them fresh in each call and start the clock only after they are built. That keeps the reference pass out of the figure, which should cover only the per-file work. The observer is silent_observer() because I only want timings, and the options keep read_gzip set.

probe_comparison_files runs on the global pool. I want the benchmark to compare decompression cost on a single thread, as the old extraction did, so main calls build_global_pool(1) once before the rounds. I cast its result to void. If the pool can't be built, I'd rather see that as a failure inside the probe than add more checking to a bench.

Errors work differently now. A failure in reference_candidates exits with its message, as the old extraction did. The probe itself reports per file, so I check probe.files[0].error and exit with that message if it's set. I read that error only after stopping the clock, so the check isn't part of the timed work.

The old sanity check compared the distinct k-mer counts of the plain and gzip reads. I keep a count in the same place: before minus the size of probe.remaining, which is the number of candidates the file hit. If the compressed file really holds the same records, that number matches for both runs, so "the compressed file does not hold the plain one's records" still means what it says. Since the count no longer means distinct 31-mers, the summary line now prints "candidates found". The header comment also changes to say each 31-mer is looked up in the genome's own candidate set.

To check the change, I'd run it on a genome and its gzip copy and confirm two things. The candidate counts should agree between the two runs. A deliberately truncated .gz should reach the per-file error path and exit non-zero instead of printing a ratio.